The test helper that finds the server's connection sockets reads the system-wide TCP table and keeps any socket whose local port matches. Other processes on the machine may hold sockets with the same port number on a different loopback address. Those get counted as well, which makes the tests flaky when run alongside other processes. The helper should only report sockets that this test process itself holds.

Today `serverSocketInodes` walks /proc/net/tcp and skips an entry only if it is listening (state "0A"), if its inode is "0", or if its local port is not `port`. A nonzero inode only means some process has a descriptor on the socket. It does not have to be this process. Since /proc/net/tcp lists every socket in the network namespace, another process bound to, say, a different 127.x address with the same port number passes the filter. The helper then returns inodes that have nothing to do with our server. Matching on the full local address could narrow this down, but I'd still depend on what other processes happen to be bound to. The direct test is ownership.

So I'll first collect the inodes behind /proc/self/fd. Each socket link reads "socket:[N]", and I keep the N in a `std::set` (which needs the include). The table filter then accepts an entry only if that set contains its inode. That check also covers the old "0" case, because no descriptor points at inode 0. A read_symlink failure on a descriptor that closes mid-scan is ignored through the error_code overload, and that descriptor is simply skipped. The documented contract still holds: sockets still in the listen queue, or already closed, have no descriptor here and are still left out. The header comment should now say "a descriptor of this process", and a comment inside the function should explain the concern about foreign sockets.